The roll-save label window has two problems for operators. First, it has no owner, so Qt centres it on the screen. On terminals where the main window does not fill the screen, the label pops up away from where the operator is looking. It should appear centred over the terminal window.

Second, when no usable printer is installed after a save, the operator sees only the generic no-printer message. That message should also say, in Korean and English, that the roll is already saved and must not be saved again, and that the label can be printed later with Reprint (재발행) from the roll list. Without this, operators may save the same roll twice.

Today `LabelWindow::ShowLabel` builds a window, sets its wait time, makes it modal and calls `exec()`, with nothing about position. An ownerless dialog is centred on the screen by Qt. When `PrintRollLabel` sees `kPrinterError` or `kPrinterInfoUnavailable`, it shows `NoPrinterMessageText()` and nothing else.

I could give the dialog a parent, but the header documents that the window is created afresh and destroyed after it closes, and I don't want to change ownership or modality for the roll save. Instead I'll pass an optional `over` widget and, before `exec()`, move the window's frame rectangle so its centre matches the centre of the terminal's frame. A null pointer keeps today's behaviour.

For the message, I'll store an optional note on the window and append it after a blank line only when it is non-empty. That way other callers still see exactly the old text. I'll also add a function returning the saved-roll note, so the roll save can pass it in. Both new arguments default, so existing callers compile unchanged. The roll-save caller still needs to be updated to pass the terminal and the note.

The placement uses `frameGeometry` before the window has been shown. On some platforms the frame margins may not be known yet, so the result could be off by a few pixels. A test should therefore place a terminal away from the screen centre, poll the visible window named "FRMPRT" while `ShowLabel` runs, and check that its frame centre is within a small Manhattan distance of the terminal's centre.